Phases that write many files at once, such as a deposit storing hundreds of coin files, are slow. Each file goes through its own durable write, which fsyncs the file and its folder one at a time. I want a batch form of the durable write that keeps the same per-file promise: after a crash, every target holds either its old content or its new content. It should be much cheaper, report how many files are in place, and behave predictably when one file cannot be written or renamed. It also needs tests that pin this down, including a kill just before the renames.

Today the only durable primitive is `durable_write`. It writes a temporary, fsyncs it, renames it over the target and syncs the folder, with crash points "durable_write:before_rename" and "durable_write:after_rename". A caller that stores N files pays N separate file syncs and N folder syncs in strict sequence. The coin-file store for a deposit is exactly that case. The cost is the serialized fsyncs, not the bytes.

The batch keeps the one-file protocol but reshapes it into phases. All temporaries are written and fsynced first, several at once on a few helper threads so the file system can commit those syncs together. Then everything is renamed in item order, and then each folder is synced once. I don't want the plain loop over `durable_write` that the encrypted-wallet path of `coin_file_write_batch` still uses, because it keeps every sync serialized. I also don't attempt cross-file atomicity: renames are per file. What I can promise is that no rename happens unless every temporary is complete, and that a rename failure stops cleanly.

The failure rules have to be explicit. If any temporary cannot be written, nothing is renamed, every temporary is removed and `*renamed` is 0. If a rename fails, the items before it stay in place, the later ones are not renamed and their temporaries are deleted. `*renamed` then gives the count in place, and `coin_file_write_batch` relies on that count. That caller also depends on `after_rename` running in item order, and only for renamed items. It uses the callback to interleave reports for coin files that needed no write.

For the tests I need a helper that builds N items pointing at caller-owned buffers. The contents vector is reserved before the items take `data()` pointers. Short strings live inline, so a reallocation would leave those pointers dangling. To kill a batch mid-flight, I fork a child that sets RESTCORE_TEST_CRASH_AT to "durable_write_batch:before_rename" and runs the batch. The parent then reads the exit status. I expect 86, which is probably the crash seam's exit code and still needs a check against the seam.

The tests should pin down the following:
- A 200-item batch overwrites a stale file, reports 200 renamed, and calls `after_rename` with indices 0..199 in order. It leaves only the 200 targets in the folder, so no temporary survives.
- An item whose parent folder is missing makes the batch return RC_FILE. It also resets a pre-set `renamed` of 7 to 0, leaves the old file untouched, and leaves the folder holding only that file.
- A non-empty directory at item 6 makes its rename fail. Items 0..5 then carry their new content, items 7..9 don't exist, and no temporaries remain.
- After the crash before the renames, all 20 old files are intact. `list_dir` with LIST_ALL shows exactly 20 entries, which shows that the orphaned complete temporaries are skipped by listings.

The last test covers the edges. An empty batch returns RC_OK. An empty path returns RC_INVALID_PARAM, and so does a null pointer with a non-zero size. A null pointer with size zero is valid and produces an empty file. I also want the existing sweep test to remain meaningful. It relies on temporaries carrying the process id, so temporaries orphaned by a batch crash would probably be cleaned the same way; that still needs checking against the name format the batch uses.